The desktop window cannot be driven by a script today. We want a script to run against the real SDL window, typing, clicking and pressing keys as a user would, and checking what the windows show. That way GUI behaviour can be exercised and checked automatically, not only by hand. The script has to act only when the window has nothing left to handle, so its input arrives in order with real input.

Right now DesktopHost::Step renders if the window is dirty, starts from wait_ms clamped to at least zero, then trims that wait to the next timer tick before it blocks for events. Nothing outside the host gets a turn between events, so a script runner has no place to push synthetic SDL events or inspect the layers. I want a hook that the loop calls only when the queue is truly empty. To find that out I pump events and peek the whole event range with a null buffer. The handler returns how long the loop may wait before asking again, and I clamp that to zero or more and take the minimum with the current wait. The handler can end the run or change what is shown, so right after it returns I check ended_ and done() and render again if dirty_.

The header also needs a setter for the handler, the stored function, and read access to layers_ so the runner can find the top window. A test should show that pushed input is handled before the next idle call, and that returning 0 keeps the loop from blocking.